The fuzz target runs face localisation and only the classic plate search. The plate search also has a default detector, which the licence-plate page now uses, and it gets no fuzzing on arbitrary input. That leaves a path that real photos reach untested against odd sizes and pixel formats. The target should also run the default detector on several image formats and check that every rectangle it returns lies inside the picture.

Today the fuzzer builds an image from two size bytes and the RGB bytes that follow. It runs FaceLocalizer and the classic PlateLocator::locate(image), then traps if any returned rectangle falls outside image.rect(). The default detector, reached through PlateLocator::locate with Detector::Default, is never run here, even though the page now calls it by default. Because it may handle pixel formats differently, I also want it to see more than one format. I convert the picture to RGB32, Grayscale8, Indexed8 or RGBX64, chosen by blocks % 4 so the input data decides which. That is cheaper than running all four every time. I keep the classic call on the untouched image so its coverage stays the same.

The default detector's rectangles join the faces and classic plates in the same containment loop. The converted image keeps the original size, so image.rect() is still the right bound. Degenerate 0 x N and 1 x N pictures must still pass through the conversion and the detector. While I'm in the file I also sort the include order and update the header comment.